When the lookup answer has no value for any field asked for, and the record also lacks those fields, the report wrongly says "already filled". Examples are ITUZ from Club Log data and COUNTRY for a maritime-mobile call. Such records should be reported as having nothing to fill, so the report does not mislead.

Today PlanEdits walks the target fields. For a field missing from the record, it marks it appended only if the answer's value is non-empty. For a field already present, it edits only under overwrite. Annotate then treats "no edits and nothing appended" as kKept, whatever the cause. A record lacking ITUZ, looked up against Club Log data, which gives no ITU zone, ends up as kKept and shows up as "already filled". That is false: the field was never there.

I'll have PlanEdits record whether any asked-for field was present, whether or not it stays, and pick kKept only then. Otherwise the outcome is a new kNothingToFill. The planner already knows which fields are present, so this is cheaper than checking again in Annotate. The new enum value needs "nothing to fill" text in the report, and it should be counted with kept records, since the record passes through unchanged. The test should pin down three cases: an absent ITUZ under Club Log, the same record with ITUZ present reporting "already filled", and a /MM call asking for COUNTRY. In all of them the output should be unchanged.